The small test program that loads the zorak library at run time, calls its command export and prints the result gets flagged by leak checkers. The result string it gets back is never freed, which is deliberate: the host keeps it until the process ends. But once `main` returns nothing points at it, so the checker reports a leak. This noise hides real leaks in the library during sanitizer runs. The program should pass a leak check cleanly, and its output should stay exactly as it is today.

Today `main` resolves the command export through `loadLibrary` and `findExport`, calls it once with a short script, and stores the returned `char*` in a local `result`. It prints the result or "NULL" along with the error code, then returns 0. When `main` returns, that local is gone. A leak checker that scans memory at exit then finds the library's block unreferenced and reports it, even though the host means to keep it for the whole process.

Freeing it is the obvious alternative, but it is the wrong one here. The block crosses a library boundary and was not made by this program's allocator. Elsewhere the project treats these results as BSTRs and releases them with `SysFreeString`. This test only resolves the one command export through `dlsym`/`GetProcAddress`, so freeing correctly would mean looking up and calling another export. It would also change what the test exercises. I would rather model the host as it really behaves: it holds the result and never frees it. So I move `result` to a file-scope static, initialised to `nullptr`, and assign to it in `main`. The block stays reachable at exit and no longer counts as a leak. A short comment will say why the variable lives there.

A null return still prints "NULL". The format string, the `static_cast<long>` of the code and the exit status stay the same. While I'm in the file, I'll also expand the one-line `loadLibrary`/`findExport` bodies and tidy the `__stdcall` typedef spacing to match the project's formatting. A test should run this program under AddressSanitizer/LeakSanitizer and check two things: no leak report, and the same printed lines as before.